On the rates page, the hourly price of a group is read as a plain floating-point number. The price goes to the server as a float, and any number is accepted, including negative ones or ones with more than two decimal places. A price is money and should be treated like the other amounts in the application: roubles and kopecks, never negative, no more than two decimals, and sent to the server exactly as typed. When a price is refused, the message should be the same one the other amount fields give. Payment percentages keep their current check.

Right now `RateListPage::beforePost` parses the edited cell itself. It trims the text, turns a comma into a point, calls `toDouble`, rejects anything that is not a finite number with "не является числом", and hands a `double` to `list_.store`. Both lists share this path. `percentagesList` rounds the double with `llround`, and `pricesList` binds it with `setFloat`. So a price such as "10,005" or "-5" is accepted and goes through a binary double before it reaches the server. The cause is that the page decides what a valid value is, while percentages and prices need different rules.

I move the check into each list's `store` by changing its signature to take the typed `QString`. The percentages lambda keeps exactly the old number check and rounding, so its behaviour stays the same. The prices lambda uses the shared amount helpers that the payment and document dialogs are also starting to use. `api::parseAmountKopecks` is called with its default sign, which refuses negatives; `api::amountRefusal` gives the one refusal message, and `api::amountForServer` binds the price as exact text with `setText` instead of a float. I could have added a "kind" flag on `RateList` and branched in `beforePost`, but having the list own its conversion keeps the page generic and avoids a second parse. `beforePost` keeps its early return for rows that are not in Edit state, and it still schedules `readAgainAt` afterwards.

On edge cases, both checks call `api::error` followed by `api::abortSilently`. The abort happens inside `store`, which runs before the deferred reread is queued, so a refused value never schedules the reread. Whatever whitespace and grouping handling `parseAmountKopecks` does should match the account dialog test: "1 500,50" and "0,5" are accepted, while "10,005", "-5", "", "5," and "12345678901" are refused. I still need to check that the `store_price` statement accepts a text parameter for `x_price`. I also need to check that nothing else assigns `RateList::store` with the old double signature.

Tests should pin down that a price edit with three decimals, a negative value or non-numeric text shows the amount refusal message and stores nothing. A valid price like "1 500,50" should reach `x_price` as server-format text. Percentages should still give "не является числом" on bad input and store the rounded value.